The registry layout header has moved under settings/core, and the module registry key helper is now reached through the settings namespace. The wizard tests still use the old key accessor, so they need to follow the new location and name and keep building and passing.

The wizard test fixture has two helpers, setRegistry and registryValue. They open the module's registry key through the old free ModuleRegistryKey() to write and read string values. That accessor now lives as settings::ModuleKey() in "settings/core/registrylayout.h", and other files are already switching their includes and call sites to match. This test file does not include the new header yet. It probably picked up the old name through some other include, and that may not hold once the old header is gone.

My fix is to include "settings/core/registrylayout.h" directly and call settings::ModuleKey() in both helpers. I will not lean on indirect includes or keep a compatibility alias. The write-then-read behaviour does not change: registryValue still returns an empty string when the key cannot be opened read-only or the value is missing. The existing wizard tests that use these helpers should keep passing unchanged. I still need to check whether the fixture's namespace sees settings:: correctly from inside wizardtest.